In the checks build, copying or assigning a matrix does not catch a matrix that has already been released. The same goes for reading or setting its elements. The program goes on silently with a dead object. These calls should stop with the usual "Use of a released object" report and name the calling function, as other operations already do.

Right now MatAssign passes dst and src straight to vorn_registry::assignRecord. MatCopy compares class_, rows and cols and reports only a mismatch. Neither looks at whether either matrix is parked. MatSetType already reports use after release through the registry, but copy, assign and element access do not. I'm adding a public MatCheckLive(m, tag) that forwards to Registry::checkLive. It does nothing outside the checks build. I call it for both operands at the top of MatAssign and MatCopy, with their own names as tags. Checking dst as well as src matters, because writing into a released destination is just as wrong.

Element access is harder. The inline fast path in MatIsRealCell never calls out of line. So under VORN_CHECKS it has to treat a parked matrix as outside the cell, which pushes the call onto MatGetPtrChecked or MatGetPtrFail. Those then check liveness, tagged "MatGetValue()". The death test should cover MatGetValue and MatCopy on a released m, expecting the "for 'm(2 x 2)'" report.